Two singleton holders in the Platform namespace, one for the registry and one for the simulator locator, each use an anonymous-namespace accessor called current(). The shared generic name is ambiguous and would collide if the files were ever compiled together in a unity build. Each accessor should have a distinct, descriptive name, with no change in behaviour.

Registry::instance() lazily fills a function-local static unique_ptr through current(), creating it with createSystemRegistry() on first use. setInstance() replaces it. SimulatorLocator follows the same pattern with its own accessor, also named current(). Both sit in anonymous namespaces inside Platform, so they link separately today. But if both translation units are merged, as in a unity or jumbo build, they would collide. The bare name also tells a reader nothing about what it holds. Renaming them to registryInstance() and locatorInstance() fixes both problems.

I could fold the two into a shared template helper, but that is more than this needs. The bodies, the lazy creation and setInstance() all stay exactly as they are. Only the name and its call sites change, in both files. I should still grep for any other file-local current() that uses the same pattern. Tests need nothing new. Existing tests that swap in a fake through setInstance() should pass unchanged, which confirms that the override-then-instance path still works.